The listener goes through every session in its list on each idle pass to find ones that have ended. With thousands of quiet sessions, that is a lot of wasted work ten times a second. Ended sessions should still be cleaned up promptly, but without this constant scanning.

Today `ReapEndedSessions` takes `sessionMutex` on every idle pass, walks the whole `sessionList` and deletes the sessions whose threads have ended. When nothing has changed, the walk finds nothing, but it still costs one look per session. My plan is to keep an atomic `reapWanted` flag and scan only when it is set. Reading it with `exchange(false)` at the start means a note that arrives during a scan is not lost. I prefer this to having a session remove itself from the list, because the listener still has to join and delete it, and a thread cannot join itself.

The flag is set by a session's `OnThreadEnd` through `NoteEndedSession`, which needs a `threadFinished` flag and an `owner` check on the session side. `AddSession` also sets it, because a thread that fails to start never reports its end. There is an awkward case: `OnThreadEnd` has run but the thread has not quite exited, so the scan skips that session. If `IsThreadFinished` is true, I set the flag again so the next pass looks once more. Tests should pin down three things: an ended session is deleted on a later pass, a session whose thread never starts is still reaped, and passes with no change leave the list alone.